The guest request intake learns which switch frames the bus reader has already answered only by asking the hub, during its dataIsComming delivery, for the call it is handing on. That query works only inside the delivery and only through the global socket. The hub is moving to announce reader-answered calls on its answered-calls object, next to the journal-only notice, each one right before its block. The intake should follow. Every answered call must be stored once, with the reader's arrival number and receive time. It must never be answered a second time.

Today dataIsComming starts by asking gBroadcastSocket.answeredCall(). If that returns a call, the intake copies the reader's subnet, device, switch, state, receive seconds and arrival number into a HeldFrame. Otherwise it checks the packet, reads the switch frame, and answers it itself through answerUnanswered, journaling the call first. Both branches then fall into the same hold-or-hand-on logic. Journal-only calls come in separately, on the AnsweredInJournal calls signal, which stores the held frames and then has the guest calls take them up from the journal.

The hub no longer exposes answeredCall() as state to read during a delivery. Its journal-only object becomes AnsweredCalls with two signals. answered(block, length, call) fires right before the hub delivers that same block through dataIsComming, and the block pointer is valid only across both emissions. inJournal(first, last) replaces the old calls signal. So the intake gets the call pushed to it one step before the raw block arrives, and it has to connect the two itself.

I'll connect answered to a new slot, takeAnswered. It builds the HeldFrame from the call exactly as the old first branch did and remembers the block pointer in takenBlock. When dataIsComming then sees that same pointer, it returns without taking or answering anything. Only blocks that came with no call go through checkPacket, readSwitchFrame and answerUnanswered. The shared hold-or-hand-on code moves into a private take(), so both paths feed the holding logic the same way. I considered matching on the frame's bytes instead of the pointer, but the signal's contract is about the block itself. Identical frames can legitimately arrive back to back, and the pointer is what distinguishes them. The intake can't just ignore dataIsComming for answered blocks without being told, because the hub delivers every block to pages and panels too.

The comparison uses std::exchange, so takenBlock is cleared on any non-null delivery. If an answered signal were ever not followed by its block, the stale pointer lasts only until the next non-null delivery, and that delivery is compared against it once. A null recvBuff skips the exchange entirely, so a stray null delivery does not clear a pending match. The length is still bounded to PacketBufferSize exactly as before. The intake never dereferences the remembered pointer; it only compares it. The journal-only lambda keeps its behaviour of storing held frames before takeUpAnswered and only moves to the new signal name.

The header needs the answered-call type included, the new slot declared, and takenBlock and take() added as members. The doc comment on dataIsComming should say that reader-answered frames arrive through the other slot. Whoever constructs the socket's journaling probably moves from setAnsweredCallSink to the new journal object, and that wiring still needs a look. The socket tests already switch to listening on the answered signal.

A test for the intake should cover three cases. First, an answered emission followed by delivery of the same block yields exactly one taken frame, carrying the reader's arrival and recvSeconds, and sends no second answer. Second, a block delivered without a preceding call is parsed, answered once through answerUnanswered and taken. Third, after an answered block, a different block is not skipped. It should also confirm that journal-only ranges still flush held frames first.